Facts about each value kind are scattered through the code generator's passes today. Each pass answers the same questions with its own hand-written switch over every kind. The questions are how a writer or print service takes a value, whether a kind is an integer, how an integer literal is written, and which error-parameter adder stages it. Lookups by name and the bounds a built-in integer type implies are also re-implemented locally. Adding or changing a kind means editing several switches that can drift apart. The wanted outcome is one shared description per kind in the model header that every pass reads, with no change to the generated code.

Right now the model header has one row per kind in KindInfo, giving the C type and the names of the encoders, decoder and print service. Several other questions live elsewhere. The checks file has its own intInfo switch, returning literal open/close text and the rtxErrAdd...Parm for I8..U64 and null for everything else. It also has argsOf with an Args enum (Address, Octets, Real, Value, None) and an impliedBounds helper for nonPositiveInteger, negativeInteger and positiveInteger. The print generator switches on kinds again in serviceCall, casting I8/I16 to int32_t and U8/U16 to uint32_t. The analyzer loops over m_.formats to find a number format by name. Every one of these switches lists every CKind, so a new kind touches all of them.

The cause is that KindInfo stops short of the facts these passes need. I want to widen the row instead of keeping parallel switches. The row gets a ValueArgs, a widen type for print, an errParm adder, litOpen/litClose, and a bookkeeping flag for Presence, NsAttrs and ElemOrder, which belong to the record and not to any particle. ValueArgs replaces the local Args. I split Args::Address into Text, and I add Code for Code16, because the print service takes the code through its table's to-string function and no writer takes it by value. None stays for structured kinds. isTextKind in the print file can then read args == Text, and serviceCall can switch on args and apply widen whenever it is non-empty.

I could keep intInfo as a shared function instead, but then a kind would be described in two places again. So isIntegerKind, errParmAdder and integerLiteral become thin helpers over the row. errParmAdder raises an internal error for a kind that is not an integer, rather than returning null for callers to forget to check. integerLiteral takes digits with an optional '-' and wraps them, so -5 becomes INT64_C(-5) for I64 and 7 becomes 7u for U32. The narrow signed kinds get no suffix.

Bounds get the same treatment. builtinRangeFacets returned bare pairs, and each caller still had to map facet names to comparison operators. rangeBounds returns RangeBound records that carry the operator that keeps the value in range and the one that breaks it. It lists the builtin's implied bound first, then the restriction's range facets in facet-name order. A null restriction gives only the implied bound. impliedBounds in the checks file goes away. For lookups, Schema gains findEnum, findSimple and findFormat, plus a free attributes(layout), so the analyzer's format loop becomes one call. EnumLayout::valueKind gives Code16 for text tables and the numeric width otherwise. itemType and isTokenList move into the header so printing and checking agree on list items and on NMTOKENS/IDREFS/ENTITIES lists.

Other work follows. Every kindInfo table entry needs the new fields filled in. The widen types must match the old casts exactly, or the printed code changes. The check generation must use rangeBounds and the new helpers. Callers of builtinRangeFacets must move over. The analyzer's literal member names are probably being pulled into shared naming helpers at the same time, and that needs a look where those are defined.

Tests should pin down integerLiteral for each integer kind, including negatives and I64/U64 wrapping. errParmAdder should fail on Text and on Code16. The order and operators from rangeBounds need checking, for positiveInteger combined with a restriction's maxExclusive. Finally, generated output for an existing schema covering all kinds should be unchanged, especially the print casts for the narrow integers and the calls for enumeration codes.